The Kinetics dialog is hard to use from the keyboard and looks unfinished. The step list and the kinetic type box carry no captions and can't be reached with an Alt key. The two "More" buttons are identical, sit greyed out when there is nothing more, and have no shortcuts. A kinetic type without constants or modifiers leaves a blank box. The panels are stacked in a cramped column. A constant still being typed can be lost when the dialog refreshes. The dialog should have labelled, keyboard-reachable controls, clear empty-panel messages, a roomier layout, and should never drop typed values.

Right now the constructor builds a bare QListWidget of steps on the left and, on the right, a column holding the kinetic type combo, a "Constants" group box and a "Modifiers" group box, followed by a stretch. Each group box holds a QFormLayout with a plain "More" push button under it. Refresh clears both forms, refills them from editor_.ConstantFields() and ModifierFields(), and enables or disables the More buttons from HasMoreConstants() and HasMoreModifiers(). Nothing labels the list or the combo. A kinetic type with no constants or modifiers just leaves an empty form. The dialog opens at 640 by 420.

For keyboard access I want QLabels with mnemonics and buddies: "&Reaction:" above the step list and "&Kinetic Type:" above the combo. That means the list needs its own vertical layout instead of being dropped straight into the body. The More buttons become "&More" and "Mo&re" so each has its own underlined letter and a different text. The group box titles get colons so they match the new labels. I also set the combo to AdjustToContents so long type names aren't clipped.

For the empty case, I'd rather put a short disabled, word-wrapped label into the form than leave it blank. "This kinetic type has no constants." and the matching modifiers sentence say plainly that nothing is missing. A small helper in the anonymous namespace builds that label, since both panels need it. I only add it when rowCount() is zero after the refill, so a type with fields never gets the message. The More buttons switch from setEnabled to setVisible. A permanently greyed button on most types is noise, while a visible one now means there really are further fields. Each button is right-aligned under a stretch, so it stays at the bottom of its box whether the form holds one row or six.

For the layout, the two group boxes go side by side in their own horizontal layout with equal stretch. That layout takes the remaining height of the right column, and the old trailing stretch goes. The wider arrangement needs more room, so the initial size becomes 760 by 440.

The lost-typing problem comes from Refresh tearing down the QLineEdits. If a constant's edit still has focus when something triggers a refresh, such as choosing another step or type, its handler probably never gets to write the half-typed value into the editor before the widget is removed. Clearing focus on a focused QLineEdit at the very top of Refresh, before refreshing_ is set, lets that handler run while writes are still accepted. I'll check that the edit's signal really is one that fires on focus loss, presumably editingFinished, and that refreshing_ doesn't swallow it. The main window now deletes its pages early for a similar reason, a focused field writing back on destruction, so the pattern is consistent.

The header comment needs to describe the new captions. Tests need handles on the list and the combo, so I'll add stepList() and typeList() accessors. A test should pin down several things. The buddies and mnemonic texts should be set. A type with no constants or no modifiers should show exactly the one message row. The More buttons should be hidden unless the editor reports more fields. Typing into a constant and then changing the step should leave the typed value in the editor.